The streaming seal/open entry points (the AES and hybrid begin functions and the update/end calls on a sealer or opener state) each handle their own argument loading, key conversion, PEM parsing, GIL release and output buffers. The logic is repeated and easy to get subtly wrong. Output buffers are sized by guesswork before the work runs: the tag length is a literal 16, and open-update allocates the chunk size plus 16 and then shrinks the result. These functions should behave like the other key families: the same argument errors in the same order, outputs of exactly the right size, and no state lock ever waited on while the GIL is held.

Each function here builds its own plumbing today. The begin functions load the key with `Text` or the PEM with `rsafam::pem_text`, then load the head with `Buffer`. They run the engine inside `released`, put the result into a `std::optional`, and hand it to `sealer_result` or `opener_result`. The AES path calls `keys::convert_key` itself, and the hybrid path calls `rsa::public_key_from_text` or `rsa::private_key_from_text` itself. The update functions and `seal_end` allocate an `OutBytes` before releasing the GIL. `seal_update` sizes it as the chunk size, `seal_end` as a literal 16, and `open_update` as the chunk size plus 16. `open_update` then asks `output_size` under the lock, writes into the first n bytes, wipes on failure and calls `_PyBytes_Resize`. This is the same pattern the hybrid core and RSA bindings are dropping. Those bindings now use a shared calling layer, and `rsafam::pem_text` goes away with them.

I am moving this file onto the same layer. Key text is loaded as `TextIn`, PEM as `PemIn` and bytes as `BytesIn`. The key conversion and PEM parsing move into new engine overloads that take `TextArg`/`BytesArg`: `aes_sealer`, `hybrid_sealer`, `aes_opener` and `hybrid_opener`. Each begin function then becomes one `call(Gil::release(), ..., sealer_result/opener_result)`. I prefer this to keeping `released` plus optionals with a shared helper. The hybrid core already does its parsing through this path, so both families get one definition of the argument errors and where they are raised. The hybrid opener overload keeps the order explicit. Text that cannot be key text is refused, via `get_or` with `rsa::PRIVATE_PEM_PREFIX`, before the head is read. A key that fails to load is reported after the head. I still need to check that this matches what `pem_text` followed by `Buffer::load` reported before for each pair of bad inputs.

For the update and end calls I use a `BytesResult` that the lambda fills through `reserve` while it holds the state's lock. `seal_update` reserves the input size. `seal_end` reserves `aes::GCM_TAG_SIZE` instead of 16. `open_update` reserves `engine.output_size(in.size())`, so the bytes object is exactly as long as what is written and no resize step is needed. The rule stays the same: a state's lock is only taken with the GIL released. The bytes object is created inside the locked region with the GIL taken back briefly. I will note that in a comment, because it is the one subtle interaction. It probably relies on `call` and `BytesResult` reacquiring the GIL for the allocation, and I need to confirm that no path waits on `state->lock` while holding it. `open_end` returns from a void lambda. `call` must map that to `None` as `Py_RETURN_NONE` did.

There are several edge cases. An empty chunk should give an empty bytes object. For `open_update`, `output_size` can be larger or smaller than the chunk because of the held-back tail, and the reservation must follow it exactly. If `update` or `finish` throws after `reserve`, any partial plaintext in the result should be wiped, as `out.wipe()` did before. I have to make sure `BytesResult` does that on the failure path. A state argument of the wrong type still fails in `state_of` before any loading.

Other code changes with this. The engine gains the four overloads. The includes here drop `engine/keys.hpp`, `engine/rsa.hpp`, `python/args.hpp`, `python/errors.hpp` and `python/rsa.hpp` in favour of `engine/aes.hpp` and `python/call.hpp`.

Tests should cover several things. The tag from `seal_end` must be exactly the GCM tag size. Concatenated `open_update` outputs plus `open_end` must reproduce the plaintext for chunk sizes of zero, one, smaller than a tag and larger, with each returned length equal to what was produced. A non-str or non-ASCII key or PEM must raise the same error kind and message as before. For the hybrid opener, a non-str or non-ASCII PEM together with a bad head must report the PEM, while an ASCII but unloadable key together with a bad head must report the head. Concurrent updates on one state from several threads must neither deadlock nor corrupt output.